The whole-match soak test is too slow in the sanitizer build that ./check runs: every pair of fighters plays three matches, each twice, with 400-frame rounds, and a sanitized frame costs several times a Release one. Some matches also cannot finish within the 20,000-frame limit: G O D's rounds have no time limit, so a clumsy typist facing a computer that hardly acts needs more frames than that to win. I want the sanitized run cut down to a reasonable time and every match to get enough frames to end. The Release build should keep its full coverage, and MORVEK_SOAK_SEEDS should still set the matches per pair in either build.

Right now each CpuSoak test takes one player-1 fighter and loops over every opponent. For each pair it plays matchesPerPair() matches, which is three unless MORVEK_SOAK_SEEDS says otherwise. Each match uses a seed, accuracy and delay taken from the pair and the index, has roundTime 400 and maxFrames 20000, and is played twice so the two formatResult strings can be compared. ./check runs the same test in the Release build and again under AddressSanitizer plus UndefinedBehaviorSanitizer. A sanitized frame is roughly eight times slower, so the sanitized run does the full, doubled workload at that cost.

There is also a separate correctness problem. G O D's rounds have no time limit, so a round only ends by knockout. When the computer is at level 0 and barely acts, and the bot's accuracy is 0.6, winning takes some 25,000 frames. That is over the 20,000 limit, so those matches would end unfinished whatever the build. I plan to raise the limit to 60,000 for both builds. That covers the slow case with plenty of margin, and it is still a hard limit, so a real hang still fails.

For speed, the test needs to know whether it is sanitized. GCC defines __SANITIZE_ADDRESS__. Clang reports this through __has_feature(address_sanitizer), but __has_feature cannot go in the same #elif expression on a compiler that lacks it, so the check has to be nested behind defined(__has_feature). This only detects AddressSanitizer. A build with UBSan alone would count as Release, which is acceptable because ./check pairs the two.

When sanitized, I want one match per pair instead of three, rounds of 200 frames instead of 400, and the repeat played only for mirror pairs (n1 == n2). I could instead lower MORVEK_SOAK_SEEDS inside ./check, or skip the soak entirely under the sanitizers. Lowering the variable would change the match count but not the round time or the repeats, and it would leave the trimming in a script rather than in the test. Skipping would lose exactly the memory and undefined-behaviour coverage the soak is there to give. Because levels rotate with a different start for each pair, a single match per pair still spreads the levels evenly. Repeating the mirror matches keeps some check of determinism under the sanitizers. The environment variable still overrides the default count, and the Release defaults stay as they are: three matches per pair, every one repeated.

The shorter round time does nothing for G O D, whose rounds have no limit, and that is why the frame cap has to be raised independently. Other rounds mostly end on time, so shorter rounds give more round changes for each frame played, which is the point of the soak. The header comment needs rewriting to say which build does what, and to say that ./check runs the test both ways. The INSTANTIATE_TEST_SUITE_P line is also long enough to wrap.

The test should keep pinning down the same things in both builds: every match finishes, has winner 1 or 2, and lasts at least two rounds. Where a match is repeated, both plays must format identically. I should run the sanitized build to confirm the time is now reasonable. I should also check that G O D matches against a level-0 computer with the 0.6 typist now finish inside the new limit.